Files left by a writer that is killed before it closes them cannot be opened by the system's own reader, so every frame already written is lost. Such files should open and give back their frames, with heads, in file order, and seeking should work.

Today the reader needs the sample tables and the trailing "free" box of private heads. Without a video track it fails with -1, and without head records it fails with -1 or -2. A killed writer leaves neither, only a media-data box whose size field is 0. The writer now puts a sample record before each sample, so I can rebuild the lists. When the normal open of an unfragmented file fails and a sample record sits at the start of mdat, open_recovered builds fresh video and audio tracks from those records. It drops audio if no samples were recovered and shares the rest of the setup through finish_own_open. If no record is found, the original error comes back unchanged.

read_own follows m_position, a single "next frame expected here" offset matched exactly. With a record now between samples, that offset probably no longer lands on the next sample. So I drop m_position and look samples up by offset instead: own_index_at finds an exact match or the first sample at or after an offset, and continue_own_at restarts both tracks at a video sample. This helps seeking too. Tests should cut a file short without close and check that frames and heads come back in order, that a seek resumes correctly, and that a file with no records keeps its old error.